When a program's only skin component is set to skin dialogs rather than the main form, popup menus stay unskinned. The manager has no main component, so menus fall back to the plain look. Popups should take their look from the first registered component instead, and keep doing so while it is registered.

Right now SkinPopupMenu reads FMainComponent and gives up when it is null or inactive. TSkinPopMenu::Paint also asks manager->MainComponent() every time it paints. So a program with only an sfDialog component never gets skinned popups. The fallback I need already lives at the end of ChooseComponent: take the main-form component, otherwise the first registered one. I'll move that into a PopupComponent helper, have ChooseComponent end by returning it, and use it in SkinPopupMenu. The gate there changes to SkinNotBuilt, with Active still checked at paint time.

Paint shouldn't look the component up again. The menu should keep the component it was built with. TSkinPopMenu therefore takes that component in its constructor and stores it. Since the component can be unregistered or destroyed while the menu is still alive, Paint first checks a new Registered() on the manager before it touches the pointer. A test should set up a single sfDialog component, confirm that MainComponent() is null, pop up a menu, and check that the menu is skinned and that a pixel matches that component's MenuBackground.